The test for whether a grid's scroll-bar setting includes a given bar is written out twice: once in the grid layout code, where the boolean means "horizontal", and once in the Qt backend's scroll-bar policy, where it means "vertical". The opposite meanings make both spots easy to misread and to get wrong. One shared check is wanted, used by both, with visible-row layout left exactly as it is.

Today `ScrollArea` relies on a file-local `HasBar(bars, horizontal)`. It subtracts the vertical bar's thickness from the client width by calling it with false, and it subtracts the horizontal bar from the height by calling it with true, but only when the summed column widths plus grid lines exceed that client width. The Qt `BarPolicy` inlines the same comparison, keyed on `vertical`. The two inverted flags are the real hazard. I am putting a single constexpr helper next to the `ScrollBars` enum, keyed on "vertical" to match the Qt side, and both callers will use it. The arguments in `ScrollArea` flip at the same time: true for the width adjustment and false for the height. That is the part to check carefully, because swapping them would quietly break row counts.

While I'm in here, I'm dropping the `kFrame`/`kScrollBar` aliases in favour of the real constant names. I'm also moving `ScrollArea` out of its odd `static` placement into the anonymous namespace. A test should check `VisibleRowCount` for None, Horizontal, Vertical and Both. It needs columns both narrower and wider than the client width, so that the horizontal bar is subtracted only when it is both enabled and needed.